A couple of GUI test files no longer match the project's clang-format output. The org-people page tests, and a related X11 test that adds a member before checking permission chips, have hand-wrapped argument and initializer lists that the formatter lays out differently. Bring these files in line with the formatter so a format check reports no changes and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The org-people page tests build replies and login payloads out of nested brace lists. In TwoMemberActionsAtOnceUpdateTheirOwnEntries, the "members:list" reply is wrapped so that its first element continues right after answer(. In RequestLinksGoToTheOpenerAndViewRequestsOnlyForDevelopers, the loginWithChosenAccount payload packs several key/value pairs onto each line. Both are hand-made layouts that the formatter lays out differently. The related X11 test has the same problem in its S::addMember call inside waitForTask, where the break falls before ops.token rather than before member. None of this changes meaning. It only makes a format check fail and adds noise to any later edit that touches these lines.

I am running the project's formatter over the affected files and keeping its output exactly, not hand-tuning a layout I happen to like better. Otherwise the next run would just undo it. After formatting, the members reply starts on its own line after answer(, and the login payload puts one pair per line, with the final "is_developer" pair closing the list. I am not touching any strings, values, names or call order. The check is simply that the format check comes back clean and every test in these files keeps its current result, since no expectation or input has changed.